Command identifiers for the main window are split across two places. The session's commands live in one header, while the view and frame commands (column choice, table modes, panel modes, exports, Data Viewer, Exit) are declared in the UI command table header. Code and tests that need an identifier have to know which header to include. I want one place that defines every command identifier of the program, so that lookups are uniform.

Today the command table header declares a viewcmd namespace inside vg28::ui. It holds kColumnChoice, the kTableMode range 32794..32797, the panel commands, the exports, kDataViewer and kExit. The session commands sit in vg28::cmd in session/CommandIds.h. Because of that, CMainFrame::IsViewCommand, QueryCommand, RunCommand and ShowControlPanel use viewcmd:: names, and the tests include ui/CommandTable.h just to get them. The table's source file also keeps a private kAboutPromptId of 57664, which duplicates cmd::kAbout.

I'll move the view block unchanged into vg28::cmd under a "views and the frame" heading. Keeping the same values matters because IsViewCommand depends on kTableModeFirst..kTableModeDiagnostics staying contiguous. I'll delete viewcmd rather than leave it as an alias, so nothing can define an identifier twice. Then I'll update the callers to cmd::, drop the tests' include of CommandTable.h, and make About use cmd::kAbout. The headers' comments should say that every identifier lives in CommandIds.h. The existing UI tests, which check that these commands are enabled, should still pass with the new names, and that is the thing to confirm.